The register editors show only bare names and "min to max" ranges. They ignore each register's unit and description, and they still let a user type into a read-only register. Captions and tooltips should show the unit and say what the register is. Read-only registers should refuse edits with a clear one-sentence message instead of attempting a write.

Today the chip signals panel and the values editor each build their own tooltip with fmt::format, using only the name, min and max. The captions are the plain name. Nothing looks at Register's unit, description or read_only. BenchModel::write_value would go on to parse the text and call the board for a read-only register. The sweep's x label guesses "DAC counts" or "register value" even when the board supplies a real unit. I'll add three helpers beside out_of_range_text so all callers share one wording. register_caption gives "NAME (unit)", or the bare name when there is no unit. register_tip takes the caller's "how it is written" phrase, since the signals panel says "Enter or Apply writes it" and the values editor says "Apply writes it". read_only_text gives the refusal sentence. A read-only tip stops after "read-only" and gives no range.

Every caller needs updating. The signals panel sets captions and tips when it builds its fields. The values editor relabels captions once per panel, then resizes and refits them. write_value refuses before it parses. The sweep uses the unit in its label and plan. Tests should pin the caption with and without a unit, a tip with a description and unit, and a read-only tip.